Scripts cannot yet use the actor, screen-effect, weather, map-animation, picture and movie commands through the command table; they need working handlers. An enemy stat read in a variable operation should also work without a battle hook, giving 0 outside battle.

Today the command table in the dispatcher only holds the handlers set through SetCommandHandler, and nothing fills in the actor, screen, picture and movie families. I want each family to register its own handlers, so the header declares RegisterActorCommands, RegisterScreenCommands, RegisterPictureCommands and RegisterMovieCommand. The table calls them once on first access from CommandEntry, SetCommandHandler or RoutedCommandCodes. A static registration object in each file could do this instead, but its initialization order across files is unreliable. A plain flag works because the interpreter runs on the main thread only. Registration calls SetCommandHandler, which checks the flag, so the flag must be set before the calls to avoid recursion.

These families share helpers. Amount moves out of the variables file's anonymous namespace so gold, items and the new commands can use it, and TenthsToFrames converts script durations in tenths of a second into frames. Enemy reads now come from GameMonsters directly and return 0 without a troop. Tests should check that a routed code reports its handler on first lookup, that Amount handles sources 0, 1 and others, and that TenthsToFrames never goes negative.